Each deletable entity in the list (actors, directors, countries, collections, genres, media, sound types, support types) carries its own hand-typed key column name for the delete. That copy can drift from the catalogue schema; the media one is already spelled "nsupport" instead of "NSupport". Deletion should find each table's key the same way the schema defines it, so there is one place to keep right.

Right now `kEntites` pairs each list name with a table and a literal key column, and `supprimerEntite` hands that literal to `supprimerLignes` once the reference check lets the delete through. The check that refuses a delete already relies on the schema's references to the table, so only the key is a private copy. The media entry shows the risk: "nsupport" sits beside the schema's "NSupport" spelling and works only if the database ignores case in column names, which I would rather not count on. The search criteria and the list types are being moved onto the schema for keys and film links at the same time, so keeping a third hand-typed list here makes no sense.

I drop the `cle` field, keep only the list name and the table name (Medias still maps to Support), and ask the schema for the key, `Schema::cle(table)`, just before deleting. I considered just fixing the one spelling, but that would leave the same drift possible later. `Schema::cle` has to know every table in `kEntites`, Support and TSonore included, or the delete ends up aimed at a wrong or empty column. Tests should check that `Schema::cle` returns NActeur, NReal, NPays, NColl, NGenre, NSupport, NTSonore and NTSupport for these tables. They should also check that deleting an unused entity removes exactly its row, and that one still used by films is refused.